The burn options dialog exposes every checkbox and edit as a public member. Each page that starts a job, whether an audio burn, data burn, ISO burn, image from a data disc or a disc copy, reaches in and enables or disables controls on its own, so the rules about which option fits which job are scattered and can drift. The dialog itself should know which options each kind of job uses and leave only those usable.

Right now the header says the controls are public because the page set-ups enable and disable them to fit their job. Each caller knows its own list of widgets, and the volume ID text also gets set from outside. Only cmbVolumeTypeChange is private. That is why the knowledge is spread across pages. I want one call per kind of job on the dialog, and then the control members can become private. The calls are OptionsForAudioBurn, OptionsForDataBurn, OptionsForIsoBurn, OptionsForImageFromDataDisc(bool toImageFile) and OptionsForCopy, plus SetVolumeId for the reading page.

Each call toggles a fixed set of widgets, so I use a small private Enable helper that takes an initializer_list of widgets and a flag. The header then needs <initializer_list>. There are a few details to get right. A data burn resets the volume ID to the "New Disc" default text. An ISO burn works like a data burn but disables and clears the volume ID, because the image brings its own. Clearing has to emit VolumeIdChanged so the tree's root follows the empty text. An image or folder from a data disc toggles only volume ID, type, verification and Mode 2 XA, depending on whether the target is an image file. A copy enables every write option but keeps volume ID and type off. Since calls can come one after another, OptionsForCopy must re-enable what an earlier audio set-up turned off.

The pages that currently touch the controls directly probably need to switch to these calls, and I will have to check each one. A test should call each method in turn and compare the exact set of enabled controls. It should also check the volume ID text and the last VolumeIdChanged value.